Copying a large file today always pushes every byte through a block of the program's own memory, even on systems that can copy one file into another themselves. Plain (non-text) copies should let the system do the copy where it can, and fall back to reading and writing blocks only where it cannot.

Today CopyInBlocks reads the source with fread in blocks of 1 << 18 bytes and hands each block to the AtomicFileWriter. For a byte-for-byte copy on Linux, copy_file_range can move the data between the two descriptors without our buffer. So the writer gets a method that flushes its own stream, then loops copy_file_range from the source's position until it returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it reports false with nothing written, and the caller runs the block loop. Any other error, or one after some bytes have arrived, marks the writer as failed, so the rename never happens. Text copies still take the block path, because the leading byte-order mark has to be dropped there.

The header comment on CopyFileAtomic now says "at most one block of the program's memory", and the one on CopyInBlocks says "at most one block in memory". The test comment needs the same wording. The existing multi-megabyte test probably already checks that every byte arrives, that no temp file is left, and that only the leading mark is dropped.